Float values are formatted as text through the C library's printf-style formatting, so the digits the formatter extracts can depend on the process's C locale, for example when the radix character is not '.'. Float text should come out the same in every environment, keeping 15 significant digits.

Today FormatFloat handles NaN, infinities and zero first. For any other value it writes std::fabs(value) with "%.14e" into a 64-byte buffer, which yields one leading digit and 14 more. It copies every character before the 'e' except '.' into digits and reads the exponent with std::atoi. That parsing assumes the radix character is '.'. If the C locale uses ',' instead, the comma probably ends up inside digits. Just skipping ',' as well would still leave the result tied to snprintf and the locale, so I'd rather call the shared LeadingDigits routine from base/decimal_digits.hpp. I ask it for 15 digits and take its digit string and exponent directly.

The later code trims trailing zeros from digits, so I bind digits as a mutable reference into the returned DecimalDigits. The cstdio include is no longer needed. I still need to check that LeadingDigits adjusts the exponent when rounding carries into a new power of ten, since the old format did that implicitly, and how it handles subnormals. Tests should cover values such as 0.1, 123.456, very large and very small magnitudes, a value that rounds up to the next power of ten, and negative numbers. They should also check that output does not change under a comma-radix locale.